When a span is sampled with a run array, the source has `width` groups but the span that comes out of sampling has fewer, and the stages after sampling still process `width` groups. That over-reads and over-writes span buffers and produces wrong pixels. Each stage should work on the number of groups its span actually holds.

Today one field, `info->width`, serves as both the source extent and the per-span group count. `SkipGroups` emits `width` groups and advances by `run[i]` after each, so sampling walks far past the source row. Every later stage then loops `width` times: clamps, expand and reduce, packed pack and unpack, texel packing, copy, `__glSpanUnpackBitmap2` and `__glSpanPackBitmap`. They read and write more groups than the sampled span contains.

I want to split the two meanings. `width` stays the count of source groups. `spanWidth` is the count of groups in the span after sampling. `SkipGroups` walks source groups until it has covered `width`, and it emits one group per run. A run of 0 or below would stall the walk, so I treat it as 1. `__glSpanUnpackBitmap` still walks `width` source bits. Every downstream stage uses `spanWidth`. Whatever fills the span info probably has to compute `spanWidth`, and that still needs a look. Existing tests must set both fields. A new test should feed runs greater than 1 and check that exactly `spanWidth` groups are produced, and that nothing past them is touched.